This version-history test file no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the source path built in the store helper, the `cdsParams` row setup, the chained `presenter_` script, and the audit query. Sibling sources and tests have the same drift. I want the file to come out exactly as the formatter would leave it, with no change to what the tests do. That keeps format checks quiet and keeps later reviews focused on real changes instead of whitespace.

Today the test builds its source path as a single expression that runs too long for one line. It sets up `cdsParams` with a `rt::RowSet` literal on one over-long line. It starts the `presenter_` chain with `.Then(...)` on the same line as `presenter_`, so the lambda body is indented to line up under that call while later calls like `.Select` and `.Click` sit at a normal continuation indent. The audit lookup breaks after the `=` and then pushes the `QueryBound` arguments far to the right. None of this affects behaviour. It just isn't the layout the project's formatter settles on, so any run of the formatter, or a format check, flags the file.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. The other sources and tests that change alongside this one show the same kinds of reflow. There are `std::to_string` concatenations, `QueryBound`/`ExecuteBound` calls and `presenter_` chains in the record-editing test, the revisions code, the filing code and the main form. So this is a tree-wide reformat, not a one-off, and I'll apply it everywhere in one pass.

I could fix just the worst lines by hand, but that risks producing yet another layout the formatter disagrees with. The right move is to let the formatter decide every break. For the `presenter_` script that means `presenter_` stands alone and each chained call, starting with `.Then`, goes on its own line with the lambda body indented beneath it. For the path and the `SetRows` call it means breaking at the outer operator or argument boundary. For the query it means opening the call on the first line and putting the SQL and the bound `std::int64_t{id}` together on the continuation.

The one place I need to look closely is the wide text. The path segments use `rt::testing::Utf8Path(u8"来源")` and `u8"规程.doc"`, and the row literal holds `DISP_名称=规程.doc`. The formatter's width count for CJK text may not match how the line looks on screen. Whatever it chooses, the string contents must stay byte-for-byte identical. That covers the Chinese names, the `;` separators and the `.d` suffix, since the tests match on them. I'll confirm that the only differences are whitespace and line breaks.

No new test is needed, because nothing about behaviour moves. The existing version-history test should pass exactly as before, including the expected `LAB-PC1` and `u01` audit values and the restored first version's contents. Re-running the formatter over the file afterwards should produce no further edits.